After the capture timing steps, for example after an underrun or a lost capture, the echo delay finder recovers slowly and unreliably. Its gathered correlations still mix audio from before and after the step. One confused fine look can move the reported lag by several samples. A weak direct path that only becomes clear later is never taken while a later reflection is still heard. The finder should keep its last lag through a step but re-place the echo quickly from fresh data. It should ignore one-off jumps and move to an earlier arrival once that arrival holds.

When `EchoAlignment::followTiming` applies a timing step today, it moves `offset_` and resets its own step counters, but `EchoDelayFinder` keeps everything it has accumulated. The coarse and fine correlations and the capture and reference energies all go on mixing frames aligned one way with frames aligned another. Calling `reset()` would throw away `lag_` and `fineCentre_` too, leaving no echo estimate until the coarse stage agrees again. I want a middle ground, `forgetGathered()`. It zeroes the correlation buffers and energies, clears `candidate_`, `agreeing_` and `fadedLooks_`, and sets `forgotten_`, but it leaves `lag_` and `fineCentre_` alone. The alignment calls it right after applying the step. The step is now judged from medians of 9 recent frames against 20 earlier ones, which should put it within a millisecond or so, close enough that the old lag stays a good guess while fresh data arrives.

Even with cleared memory, the first fine looks after a discontinuity are unreliable. `judgeFine` currently moves `lag_` whenever `found` differs by more than 0.75 samples, so one bad look can jump it anywhere inside the fine window. Real drift moves the echo about a sample at a time. I will let moves above 0.75 and up to `maxDriftStep` (2 samples) through at once. Anything larger is remembered in `pendingFineLag_` and only taken when the next look lands within 1 sample of it. `pendingFineLag_` starts at -1000 and `reset()` puts it back there, so the first large move after a reset can never match a stale value. When `lag_` is still negative the found value is taken directly, as now.

The coarse stage has a related blind spot. In `judgeCoarse`, once `lag_` is set and `stillHeard` confirms the settled lag, it returns straight away and clears the candidate. A direct path that was too weak at first, and is clear only after more has been gathered, is therefore never adopted while a later reflection is still audible. I will skip that early return when `firstArrival()` comes more than `tolerance` before the settled lag. Because this can swap a working lag for an earlier peak, I want stronger evidence in that case: six agreeing looks (`agreeing_` at least 5) instead of the usual three, whenever the old echo is still heard. Otherwise the threshold stays at 2, so a first find or a move with the old echo gone is no slower than before.

I considered simply making the fine stage smoother, for example by averaging `found` over looks. That would slow true drift tracking and still let a mixed look bias the average. Asking for one confirming look keeps the single-sample drift path immediate.

Other pieces need to follow. The header gets the declaration and the `pendingFineLag_` member. The replay tool needs a captureLost event, parsed from an 'L' line and passed on as `Discontinuity::captureLost`, so recorded sessions can drive this path. With the longer median window, the alignment test has to wait more frames before expecting the handed position to match. I am moving that check from frame 5 to frame 10. `pendingFineLag_` is not cleared by `forgetGathered`. A pending value from just before a step could in principle confirm a jump just after it, but it must still land within a sample, which I think is acceptable.

Tests should pin down several things. After `forgetGathered`, `lag()` still returns the old lag and the correlations start over. A fine jump of more than 2 samples is ignored on the first look and taken on a second agreeing look. A drift of one sample is followed immediately. An earlier arrival appearing before a still-heard echo is adopted after six agreeing coarse looks, not after three.